Replacing a file in use can only succeed at once or fail. On systems where an open file cannot be overwritten, the installer should be able to leave the replacement to the next system start. At the end it should offer to restart instead of reporting a copy error.

Today `remplacer` returns a bool, and the Linux platform renames the temporary file over the target. A running program keeps the old inode, so the rename takes effect at once. The installation loop in `copier` treats false as a copy error and stops. There is no way to say "scheduled for next boot", which a platform that locks open files would need. Rather than overload the bool or add a second query, I am making `remplacer` return a three-way result: done, at next start, or failed. I am adding a `redemarrer` hook to the interface. On Linux `remplacer` maps the rename result to done or failed, and `redemarrer` does nothing because nothing ever waits.

In the caller, a deferred result sets `need_reboot_` and skips the uninstall bookkeeping for that file. `finir` then asks the user whether to restart. The registry member also becomes `TRegistreFichier`, following the rename elsewhere, and the existing tests use the new name. A test should check that a failed rename still gives the copy error. It should also check that on Linux no restart question ever appears. A fake platform that returns the deferred result should lead to the restart question being asked.